When the serial controller goes silent during a move, pressing stop does not end the run. The worker waits without limit for the move's completion answer, and a controller that stops answering will never send it, so the worker hangs. The stop button needs to end that wait reliably with the usual abort code. The abort should be logged, not shown to the user. The link must stay usable afterwards, with any late completion answer dropped.

Today the serial-line branches of Achsen_anhalten and Achsen_sofort_stoppen set Stopp and send the stop request. After a NAK, Abschluss_abwarten calls g_linie->WaitResp(timeout_ms). When a move runs without limit (-1) and the controller no longer answers, nothing wakes that wait, even though the stop request itself fails with a timeout. The fix I want is a way to interrupt a wait that is in progress. It would go through the command-set interface down to the kora link and its thread, and the thread would report a new "abgebrochen" result. Warten turns that result into THROW_ABORT and writes a serial log line ending in "Warten abgebrochen" instead of a user message. I interrupt only when the stop request throws, so a normal stop still ends through the controller's own answer. The interrupt must not be remembered for later: if no one is waiting, it does nothing. Otherwise the next wait would abort at once.

Because the worker now raises the abort itself, Abschluss_abwarten should clear Steuerung().Abbruch so the abort does not fire a second time. The mock interfaces need the new method too. The link test should show three things: an interrupt with no waiter has no effect, and repeated interrupts end a pending WaitResp(-1) with THROW_ABORT and exactly one log line. After that, "@S" and a following "T0" each get their own answers, with the late "!" dropped.